The minimum-diameter box checks its value when Enter is pressed, but leaving it with Tab checks nothing. Any size then reaches the layout: 1e9 gives Mercury a width of 1.5e10 twips. Leaving the box should enforce the same 1 to 100 range and show "Minimum diameter must be between 1 and 100." It should then reset the text to 3 and lay out Mercury at 3 pixels.

Pressing Enter in txt_min_dia already rejects out-of-range sizes. The focus-leaving path skips that check and only relays out, and only while chk_planets_to_scale is on. The current test even pins this: "1e9" typed and tabbed away gives Mercury a width of 1.5e10, the window still grabs, and the message count stays at 2. I want the lost-focus handler to run the same range test the Enter path uses, not a separate looser one, so the two ways out of the box agree. On a bad value it shows the message, resets the box to "3" and relays out. With planets to scale on, that makes Mercury 45 twips, 3 pixels at 15 twips per pixel.

The cases I want the test to cover are the awkward ones. "1e400" probably overflows to infinity. "12345678901234567890" is too large for an integer. "500" is plainly above 100, and "0.5" is below 1, a fraction rather than zero. Each should add exactly one message, so the count goes from 2 to 6. A valid "50" on leaving must still be kept as typed. It should leave Mercury at 600 until planets to scale is switched on, then give 750. Before writing the handler I still need to check how the Enter path parses text, so that huge or infinite values compare as out of range and are not wrapped or truncated.